The sheet-printing test still builds a whole station to print six labels on a PDF page. It fills the app's global state field by field: column positions, label size, resident and diet lines, period and meal indexes, and the bold checkbox on the form. Then it calls the app-level menu drawing. The test breaks whenever unrelated app state changes, and it hides what the label actually contains. It should describe each label directly: the stock's geometry, bold or tray style, the six text lines, expiry and barcode. It should print the same kind of sheet through the label-drawing code alone, with no station fixture.

Right now PrintSheet makes a StationFixture and loops over two rows and three columns. For each label it calls PutLabel, then writes about twenty AppState fields, and last it calls DrawMenu(app). The text that lands on the label comes out of those fields indirectly. The header line is built from LabelDayName, LabelDateText, PeriodIndex and MealIndex. The barcode comes from ResidentId, and bold is read from form1.Check11. Other tests now draw through DrawLabel, which takes a surface, a place, LabelContent and LabelStyle. This one still goes through the app, so it keeps the station header and the whole state coupling alive.

I'll make one LabelStyle from PrinterLabelStyle(stock.width, stock.height). I'll set sheet.columnX to the stock's three columns plus a trailing 0, as ColumnX(4) was, and copy bold and tray from the style. The content starts from SmithsLabel(), and I'll spell out all six lines literally. For a tray label the header is " [Lunch] ", matching the old meal tag for MealIndex 2. Otherwise it is "EAST W [10am] Wed 12-09-26". The expiration becomes {"Thu", "12-11-26"}. I write these by hand rather than rebuild them from period tables, because the test is about the printed sheet, not header formatting.

Only the barcode changes per label: "M" plus 1001 + row*3 + column, with M as the period letter, like the other PDF test's "M1234". The place is the column's x and 720 + row * stock.height, as LabelLeft and LabelTop gave before. Before each DrawLabel I set the font name CB1 and also size 9. With DrawMenu gone, nothing else sets the size. The label-drawing code may adjust it for bold, but the normal starting point should be fixed. NoPhoto = 0 used to keep the picture box on. I leave pictureBox at its PrinterLabelStyle default and should check that this default is on.

The station_fixture include goes away. The PDF still has to hold six labels in the stock's columns, with text and barcodes readers can find. The sheet tests that check column edges and cut text should pass unchanged, and they pin the geometry down.